When a stored profile value is longer than the read limit, the read gives back only its first part. Nothing tells a caller that this part is not the whole. For a path, that part names a different folder, and a job could back it up, write into it or restore into it. Callers need a way to tell that a value was cut.

Today ReadProfileValue hands back at most kMaxProfileValue bytes and cuts long values at a character start. In the test, "exact" is 2047 'b's and comes back whole, while "ascii" and "accent" come back cut. The result's length can't separate these cases. A cut value stopped at a character boundary can be shorter than the limit, and a whole value can be exactly at it. So I'll add a checked read next to the plain one that returns the value together with a `cut` flag. I'm not changing the plain read's signature, because many callers probably rely on its simple string result.

The test should pin down that `cut` is true for both the ASCII and the accented long values. It should be false for the value that is exactly at the limit, and false for an absent key that falls back to its default. The job runner and job store then need to refuse cut paths. Their tests cover this separately.